Storing a number or a text into a database by ID is written twice, once per value kind, in two places that can drift apart. I want one shared behaviour for both. I also want a check that a number stored into a text content of a given changeable database gives the right report.

Today each value kind has its own `StoreIntoDataBase`, hidden in an anonymous namespace in a different file. Both follow the same steps. They pick the target with `DataBaseForId`, decode the address and grow the type's records with `GrowDataBaseFor`. They write only when `GetDBContentKind` matches the value's kind, and return silently when the type has no such content. Otherwise they report by database kind. The only real difference is the report chosen. The text path separates a live changeable database from a given one. The number path uses `kTextIntoChangeableDataBase` for both.

I'll declare both overloads next to `DataBaseForId` and `GrowDataBaseFor` and make them share one body. Two small report tables keep the per-kind reports as they are now. Making the number path tell live from given is a behaviour change I don't want here. The header then needs `<cstdint>` and `<string>`, and the implementation needs the variable reports header.

The test should pin down that a number stored to 1100000001 with a given database shows the same changeable-database message as the live case. The given database probably has a text content at that address, so that needs a look.